The scripted test dialogs declare separate file-open and file-save overrides that do nothing except forward to a shared helper, and their out-of-line bodies only add bulk. I want the test support trimmed so these trivial forwards take less code. Behaviour must stay exactly as it is, because the file tests depend on what gets recorded and returned.

Right now DialogiSkryptowe declares PlikDoOtwarcia and PlikDoZapisu in the header and defines them in the source file. Each one only calls the private Plik with Rodzaj::PlikDoOtwarcia or Rodzaj::PlikDoZapisu. Plik records the shown window with the settings' tytul and nazwaPliku, then hands back the next scripted path, or nullopt once the list is empty. The two wrappers cost more lines than the logic they reach. I make them inline one-liners in the header. Plik takes the settings first plus a bool that says whether this is an open dialog, and inside it maps that bool to a Rodzaj. That keeps the header from naming PokazaneOkno::Rodzaj for the private helper.

The only thing to protect is the mapping: open must still record PlikDoOtwarcia and save must record PlikDoZapisu. The recorded title and name, and the queue order of pliki, stay as they are. The existing file tests already count pokazane and read the windows by kind, so they should pin this down. It is worth checking that Komunikaty, which leaves out the file dialogs, still filters on those same two kinds.